The phone call request layout and its "prompt before calling" flag are declared separately in several places: the program, the host phone emulation, and the phone test. Each has its own struct and magic number. These copies can drift apart silently. We want one shared declaration of the call request and its function pointer that every place uses.

Today dialSelectedTelephone fills a local PhoneCallRequest with sizeof(PhoneCallRequest) and a local promptBeforeCalling constant of 2. It then passes it through shellState.phoneMakeCall, which is typed as a PhoneMakeCallProc taking void*. The host side has its own PhoneMakeCallInfo and PMCF_ macros, and the test has a third copy plus its own pointer type. Nothing ties the three layouts together, and the void* parameter hides any mismatch from the compiler. The comment on the host's copy (the program declares its own copy with the same layout) is the only link between them.

I'll use the shared header's PHONEMAKECALLINFO, PMCF_PROMPTBEFORECALLING and PHONEMAKECALL everywhere. That means dropping the local struct and constant here and typing the ShellState field as PHONEMAKECALL. The program's common header should include the phone header only when it is available. The host phone emulation and the test switch to the shared type too. The field order and the flag value stay the same, so behaviour should not change. The test should keep checking that a prompted call is refused when declined and succeeds when confirmed.